When an Opto file's header has any line that merely mentions "StartLevel", for example a comment like "Comments=StartLevel 2", reading the data picks up that line's number as the start level. The result is wrong pre-values. The start level should come only from the line whose key is StartLevel, the same way the other header fields are matched.

Today findData walks the header lines and treats any line that contains "StartLevel" as the start level. It takes the text after the first "=" as the value. So "Comments=StartLevel 2", coming after the real "StartLevel=0.5" line, overwrites the start level with the leading number of "StartLevel 2". OptoReadHeader already avoids this. It takes the trimmed text before the first "=" as the key and skips lines with no "=". I want findData to match keys the same way. The cleanest route is to move that splitting into one shared helper that returns the key and the value, or nothing when there is no "=". Both readers then use it, and they cannot drift apart.

A line without "=" no longer counts. The old lineValue used the whole line in that case. findData compares the key case-sensitively, while the header loop stays case-insensitive. The test should insert such a comment line after the real StartLevel line and assert that the preValues from OptoReadData are unchanged. It should also check that the insertion really took place.